On loopback, the console's /metrics endpoint still demands the bearer token, just like /api/state. Local scrapers and monitoring tools can't read it without being given the console token. /metrics should be open on loopback, since it is read-only. /api/state should keep requiring the token.

Today the health test's comment says everything except the health check wants the token. It expects a plain GET of /metrics to return 401 and /api/state to return 401 without the bearer header. I'm making /metrics readable from loopback without a token, because it only exposes counters and changes nothing. /api/state still reveals and drives state, so it keeps its 401 without the header and 200 with "Bearer s3cret". The auth check in the console's request handling probably needs a per-path exception tied to the peer being loopback. I still need to confirm how that code learns the peer address. I'm not loosening every read-only path, only /metrics.

The test should now expect 200 for an unauthenticated /metrics on loopback. It should keep 401 for /api/state, so an over-broad exemption is caught. The comment gets reworded to match. Other tests that read metrics, such as ReadMetrics, may pass a header today. They still need a look, but they should keep working either way.